The FLAC fuzz harness compares the tags libFLAC reads against the comment entries our own parser finds. It does this whenever the metadata block headers merely add up within the file. That produces false mismatches. libFLAC does not always read a block at the length its header declares. A STREAMINFO whose header gives a length other than 34 is still read as 34 bytes, CUESHEET and PICTURE lengths come from their content, and a comment block may hold slack or fall short. In those files the two sides legitimately disagree. The comparison should only run where both sides read the same blocks, so that a reported mismatch means a real bug.

Today parse_flac walks the metadata blocks after "fLaC". For each block it checks that the 24-bit length fits in the rest of the file, and it takes the entries of the first type-4 block through comment_entries. It sets ok once the last-block flag is reached. The flac fuzz target then calls same_entries whenever ok is set and entries exist. The trouble is that ok only means the headers are consistent with the file size. It does not mean libFLAC walks the blocks the same way. libFLAC reads STREAMINFO as a fixed 34 bytes whatever the header says, and it probably sizes CUESHEET and PICTURE by what they contain. After such a block it looks for the next header somewhere other than our byte offset. The entries it reports can then differ from ours for no fault of the code under test.

I could make the parser mimic libFLAC's offsets. That means re-implementing its quirks, and any slip there turns into a false alarm of its own. It is simpler to mark when the layout is unambiguous and compare only then. So I add a plain flag to flac_layout, set alongside ok. It stays true only if STREAMINFO is the first block and appears nowhere else, has length 34, and there are no type 5 or 6 blocks. Every comment block must also consume exactly its declared length.

Checking the comment blocks means looking at every type-4 block, not just the first, while entries still comes from the first one. To size a block I add 8 for the vendor-length and count fields, the vendor length read with le32 when the block has 4 bytes, and then 4 plus the size of each entry. If comment_entries fails, or the total differs from len, the layout is not plain. Blocks too short to hold a vendor length fall out through comment_entries failing. The harness switches its guard from in.ok to in.plain, with a comment saying why. Other users of ok, if any, are unaffected.

A test should pin down a few cases. A STREAMINFO declared at some other length skips the comparison, as does a comment block with trailing slack, a CUESHEET or PICTURE block, or a second STREAMINFO. A well-formed file is still compared.